Reading a local phonebook XML file fails quietly. If the reader stops partway, because the XML is malformed or cut short, the only trace is a debug log line. The user gets whatever contacts came before the fault and is never told. Files whose declaration names an encoding other than UTF-8 are read as UTF-8 anyway, which garbles names. A file with one element carrying a huge number of attributes can stall the app. A partial read should be reported to the caller with the file's own line number and a reason, and no single element should be able to stall the read.

Today `LocalXmlFormat::read` returns nothing. It builds a `QXmlStreamReader` over `wrappedText(content)`, appends the contacts it finds, and on `reader.hasError()` only writes the error string and line to `qDebug`. `wrappedText` moves the prolog ahead of a synthetic `<root>` so that several top-level elements parse. It drops the XML declaration so the bytes are always read as UTF-8, whatever encoding the declaration names. That is fine for UTF-8 files but garbles any file that declares something else. The local `decoded` helper only strips a BOM after `fromUtf8`.

I want `read` to return a `ReadResult`, as `LocalCsvFormat::read` will, so callers can tell a complete read from a partial one. Before parsing, I run the content through `InputFile::xmlAsUtf8`, which probably re-encodes from the declared encoding or BOM. Dropping the declaration then becomes correct rather than lossy. `probe` gets the same conversion on its wrapped path. `joinedText` switches to `InputFile::decodeText`, so BOM handling lives in one shared place, and the private `decoded` goes away.

The stall comes from Qt's reader taking time quadratic in the attributes of a single element. I cannot fix the reader, and catching it afterwards is too late. So I locate the first overfull tag up front with `InputFile::overfullTag` and truncate the text at that offset. I report `PartlyRead` with the line from `InputFile::lineAt` and a message naming `InputFile::MaxAttributes`. Truncating keeps every contact before that element, which seems better than refusing the whole file. The reader will then meet an unexpected end and set its own error. Since the result is already not complete, I keep the first reason and ignore the reader's, because "premature end" would only mislead. A reader error is turned into a `PartlyRead` result only when nothing was recorded before.

The reported line number only helps if it is the file's line number, and `wrappedText` currently shifts it. Dropping the declaration also drops any newlines inside it. Each kept prolog piece is appended from `next`, after the whitespace has been skipped, so blank lines between prolog items vanish. I will append as many newlines as the dropped declaration spanned, and append kept pieces from `pos` so their leading whitespace survives. The comment should say line ends are kept deliberately. I still need to check the tail of `wrappedText` after `<root>` to confirm nothing there adds or loses a line. UTF-8 conversion keeps newline characters, so `lineAt` on the converted text should match the file.

Callers of `LocalXmlFormat::read` need updating to take the result and show it to the user; I have to find and check each one. The remote phonebook reader and `RemoteUrlUpdater` are moving to the same input helpers, which keeps encoding and overfull handling consistent across XML readers.

Tests should cover several cases:
- A file whose declaration spans several lines, followed by a syntax error, reports the error's real line.
- A file declaring a non-UTF-8 encoding reads accented names correctly.
- An element with more than `MaxAttributes` attributes yields `PartlyRead` on that element's line, keeps the earlier contacts, and returns promptly.
- Malformed XML yields `PartlyRead` with the reader's message.
- A clean file yields a complete result.
- Probe still recognises phonebooks in converted encodings.